The event log is tied to the whole main form. To build it you need a complete form, and from that form it reads the station code and intensity out of the live fields. It also writes the summary list into the form's txtEvent box, uses the form's status line, and hands the form's write-warning label to its pending-write queue. As a result it cannot be built or tested without the full window. The event log should depend only on what it reads: the live fields and a status line. It should own the summary text and the write warning itself, so the window can show them.

Today EventLog keeps a reference to the whole Form. It uses form_.txtReal for the station code in append, and for the intensity and vector maximum in summaryLine and writeEventSummary. It reads and writes form_.txtEvent when it puts a new summary line on top. It passes form_.statusLine to openDocument when the monthly log opens, and it builds pendingWrites_ around form_.lblWriteWarning. Only the live fields and the status line come from outside the log. The summary box and the warning label belong to the log, and nothing else drives them. Other classes are moving the same way: History now takes LiveFields, RecordFolder, a status line and a window title, and AlarmDisplay takes LiveFields and an AlarmPanel instead of the Form. EventLog should match them.

So the constructor will take a const LiveFields reference and a Control reference for the status line, ahead of the folder, clock, prompter and shell it already takes. summaryLine can keep its local name f and simply bind it to fields_, so its body stays as it is. The summary box and the warning become Control members of EventLog. The window reaches them through summaries() and writeWarning() accessors, so it can lay them out without EventLog knowing anything about the form. Another option is to pass both controls in as the status line is passed. But then the caller has to keep two widgets alive that only the log ever writes to. Owning them makes the log complete on its own. The status line is different: other parts, such as History, write to it too, so it stays shared.

Order of construction matters. pendingWrites_ is built from writeWarning_, so writeWarning_ must be declared before pendingWrites_ in the header. The header change only shows the new members inserted after form_'s slot, so I need to confirm the member order. If pendingWrites_ only stores the reference, the order barely matters, but I'd rather not depend on that. The label's old look also has to come along. It was presumably hidden and yellow on the form, so the constructor now sets it invisible with a background of 255, 255, 0. I should check that PendingWrites still shows and hides it the same way as before.

Other code has to follow. Every place that constructs EventLog needs the new arguments, and the window has to display log.summaries() and log.writeWarning() where txtEvent and lblWriteWarning used to be. Anything that read form.txtEvent directly should probably read the log's summaries instead. The header drops its forward declaration of Form for LiveFields and includes common/Control.h, because it now holds Controls by value. The comment that named txtEvent should describe the summaries in plain terms.

For tests, I can now build an EventLog from a bare LiveFields, a Control, a temporary program folder, a fake clock, a prompter and a shell. A test should check that append ends the line with an underscore and the station code from the fields. It should check that writeEventSummary puts the newest line on top of summaries().text(), with withLineOnTop still keeping at most 62100 older characters. It should check that writeWarning() starts hidden and becomes visible while writes are pending. Finally, it should check that when no viewer exists, opening the monthly log reports through the status line that was passed in.